There is no way to copy songs off the iPod in bulk into an organised music folder. Today "Save file" only drops the selected files into a chosen folder. Users want an "Export Songs…" command in the Songhaul menu (Ctrl+E) and in the song list's context menu. It should export the selected songs, or the whole iPod when nothing is selected. The menu test has to accept the new entry.

Right now the Songhaul menu holds Preferences, a separator, About, Check for update, another separator and Quit. The test MenuHoldsTheThreeCommandsAndQuit checks that exact sequence. I'm adding an "Export Songs…" action right after Preferences and before the first separator. It goes in the same section because it's a program command, and it keeps the About and Quit groups unchanged. The test has to expect that order. Its name also stops counting commands, since "three" will no longer be right, and the comment on App::BuildMenu changes the same way.

The action calls into the main window. That window opens one export dialog, in the same way it reuses other windows, for the selected rows or for every song. It does nothing while a scan runs or when no iPod is selected. This test only pins down the menu layout. The dedicated export tests cover the shortcut, the object name "exportSongs", the context menu entries and the export itself.